When the serial watchdog board has several monitoring channels, the daemon reads all of them back to back after a single feed. A slow or silent channel can take a long wait, so a full sweep can hold off the next feed well past the configured interval, and the board may reset the machine. Feeding must keep its cadence, with monitoring fitted around it. The daemon tests for this board should pin that down: at a short interval, each feed is followed by at most one reading, and the readings go round the channels in order.

The monitor daemon tests currently assert that whatever follows a feed is either nothing or the whole sweep, such as { "$01T0", "$01C0" }. That encodes the behaviour I want to remove. Once a monitoring request is pending, the next feed triggers a reading of every channel in a row. Each exchange waits for a write and then for a reply, and the DCON link is gaining a wait for late answers to earlier requests. A sweep over a silent channel and a garbage channel can therefore take several hundred milliseconds with no feed, while IntervalMs in these tests is 30. The watchdog's timing is what matters on this board, so monitoring has to give way to it.

The daemon should read one channel per feed and carry on from that point at the next feed. I considered two alternatives. Feeding in the middle of a sweep would leak watchdog commands into the channel exchange path. Shortening the reply waits would only move the limit and would bring back the late-reply mix-ups the polling tests guard against. Reading one channel per feed keeps each gap between feeds to one exchange at most, and that bound can be reasoned about.

In the tests, the repeated loop over afterEachFeed() becomes one helper, expectOneReadingPerFeed. It checks that every group after a feed holds at most one request. It collects those requests in order and checks that the i-th one equals sweep[i % sweep.size()], so the sweep order survives across feeds and no channel is skipped or read twice. It also checks a minimum count. Where the old checks asked for 3 and 2 complete groups, I ask for 6 and 4 single readings, which keeps the same number of full sweeps.

The start-up case needs care. Without periodic monitoring, every channel is read once at start, and that test expects all of those readings before the first feed. At a 30 ms interval, the first feed could come due during the start-up readings. So configure gains an intervalMs parameter, defaulting to 30 so the other tests are unchanged, and this test passes 2500, which is long enough for the start-up readings to finish first. The test then needs only one "~01F" before stopping, not three, because nothing after the first feed is under test there and a long interval would otherwise slow it down.

The log ordering check also has to relax. A reading used to come straight after its feed, so the line before each "T0=" info line was always kFed. Now the monitoring timer can fire between the feed and the reading of a later channel, so the line before may be kRequest instead. I accept either one, and still require that some request was logged earlier. The checks on the count of requests, on "$01H" being read exactly once, and on the final shutdown message stay as they are.

For the failing-channel test, the silent T1 and the garbage channel are exactly the slow exchanges that motivated the change. The helper's round-robin check there also shows that a failed reading still moves the sweep on rather than being retried at the next feed. The other daemon tests that look for "static" and "dynamic" events probably need to follow whatever the journal records per channel. That still needs a look.